When a graph is saved as SVG, the layer strip loses its soil patterns, because SVG files keep no pattern brushes. The strip in the saved file should show the same patterns as on screen and in PNG or PDF output, so that every output of the graph looks alike.

Today `layerBrush` returns a QBrush with a texture pattern. When the output is scaled to a finer resolution, it also carries a transform. That works for raster and PDF painters, but the SVG generator drops pattern brushes, so an SVG file has no patterns in the strip. The fix is to hand the strip painter a picture instead. A drawn image goes into the SVG like any other output. So I am adding `layerFill(code, size, ppi)`. It builds the brush through `layerBrush`, paints it across a QImage of the requested size, and returns that image. The ppi coarsening therefore stays in one place.

Edge cases. If a code has no pattern, the brush is Qt::NoBrush and I return a null image. I do the same for an empty size, so the caller can skip the fill. I use Format_RGB32 because the patterns are opaque. The header needs QImage and a comment explaining why this exists. The strip painter probably needs to switch to drawing the image, which still has to be checked. A test should save an SVG with a clay layer shown, render it back, and find dark pixels inside the strip.